The `scan --deep --json` plus `recover --deep` round-trip helper lives only inside the formatted-volume deep-scan test file. Other CLI tests that want the same picture of a deep run cannot reach it, so they would have to copy it. It should be shared, so every CLI test can get each listed row and each recovery result keyed by record position, with the recovered files kept for hashing.

The test file defines `DeepRun` and `ScanAndRecoverDeep` in its own body. `ScanAndRecoverDeep` runs `scan --deep --json` on an image and keeps the exit status and stderr. It parses every non-empty line that does not start with '#' as JSON and keys it by its "position" field. Then it runs `recover --deep` into a `TempDir` held by a shared_ptr, so the recovered files outlive the call and can be hashed. It keys each non-empty output line, split on tabs, by its second field. None of this depends on the formatted-volume fixture, yet other CLI tests need it as they begin checking deep-scan behaviour on more kinds of image.

Rather than copy the struct and function, I'll move both into a shared `tests/cli/deep_run.h` under the same namespace and include it here. The header needs everything the helper uses: `nlohmann::json`, `std::map`, `std::shared_ptr`, `TempDir`, `RunCli`, `SplitLines` and `SplitTabs`. I should check whether the functions get inline linkage or a source file to go with them, and whether the build lists the new file. The existing `TEST_P` cases keep their behaviour, since they call the same helper. The parameterized suite passing unchanged is the check that the move is right.